Today an export run can only read the OICQ databases, user.db and msg.db, from a folder on disk. We need to export an OICQ directory that lies inside a disk image or archive, and that includes databases that were deleted but that the image's file system still describes. The report of a run should say which databases it read, how each is named, and whether each was a deleted file, so that the manifest and the run's record can state where the data came from. Plain folder exports must behave as they do now.

At present ExportRun holds the OICQ directory and the export directory as strings. In its constructor it builds userDb_ and msgDb_ by appending "user.db" and "msg.db" to the directory, and it derives target_ from both strings. hasUserDb() asks FileExists on the user.db path. runInto() treats the OICQ directory, or "." when it is empty, as the client's own folder and refuses a target that is that same directory. Everything assumes the databases are plain files in a folder of the file system. A front end that reads from a disk image has no such path to give, and it can also find a deleted user.db that it has to reconstruct.

My plan is to keep the run itself intact and move the question of where the databases come from behind an abstract ExportDatabases. That interface answers five things: how to label a database for messages, whether it exists, how to open it read-only as a cfb::CompoundFile (reporting whether it was deleted, or an error in "LABEL: reason" form), what to register with ProtectedInputs, and which folder holds the databases. FolderDatabases reproduces today's behaviour. Its label is AddBackslashKeepEmpty(dir) + name, it opens with CompoundFile::openFile, it never marks a file deleted, and it protects the folder plus both files. The existing two-string constructor delegates to a new constructor that takes the databases and a target directory, and the target is still computed by exportTargetDirectory, so the command line stays the same. I could add an image-path parameter to ExportRun instead, but that would pull the container code into the export module and mix two sources inside one class. A front end already owns its Inputs and container, so it can implement the interface itself.

userDbPath() and msgDbPath() keep their names and now return the labels, which are the paths in the folder case. That way every message that prints them still reads as before. A new openDatabase() opens one database into a TStructuredStorage level. It always appends an ExportedDatabase entry (name, label, deleted) to report.databases, even when opening fails. On failure it sets LastResult to kReadFault and puts the source's error into LastError. Opening user.db first keeps the "user.db first" order that the report promises. The manifest needs this list so it can mark files of a deleted database as "deleted (recovered)".

There are edge cases. A container source has no folder in the file system, so folder() defaults to empty, and runInto() has to skip the same-directory check when it is empty rather than compare the target against "". FolderDatabases::folder() still maps an empty directory to ".", so the folder case keeps its guard. The comment on inputConflict() changes so that protect() is what puts the inputs in force. An image source's protect would probably register the container file, but that is for its implementation to decide and needs checking. The exists() and open() methods are non-const because a container source opens lazily. databases() exposes the source so a caller can reach it after construction.

Other code still needs attention. The part of runInto that opens databases has to call openDatabase, and the remaining uses of oicqDirectory_ and exportDirectory_ have to go, since those members are removed. Callers of the report will read report.databases. The CLI gains a DatabasesInContainer class and an image option for export, and its manifest takes an inContainer flag.

Tests should check that a folder export produces the same target, labels, protections and same-directory refusal as before. A fake ExportDatabases with an empty folder() should be able to write anywhere that is not otherwise protected. report.databases should list user.db before msg.db, with deleted carried through from open(). A failed open should still be recorded, and its error should reach the problems.